Read-ahead during playback currently prepares a frame for the very key that is already on screen. That spends work and a cache slot on a picture already held. Read-ahead should skip the frame being shown, as it already skips frames that are cached or being made.

ReadAheadFrames walks the plan and, for each key, skips it only if FindCachedFrame finds it in session->cache or BeingMade says a job already produces it. Otherwise it takes a slot with FreeFrame and queues a job. The frame currently displayed, session->shown, is outside the cache while shown. By the comment I intend, it goes back into the cache when the next frame is shown. So when the plan includes the shown key, read-ahead makes it a second time. That wastes decode time and a slot. Because FreeFrame breaks the loop once only nearer frames remain, it can also crowd out a frame further ahead.

The fix is to add a FrameFits(*session->shown, key) test ahead of the cache lookup, so a shown frame counts as held. I check it in ReadAheadFrames rather than putting the shown frame into the cache, because the shown frame should not be evicted while on screen. I still need to confirm session->shown is never null here, since I dereference it. A test should pin down that a plan starting with the shown key queues no job for it and leaves the cache unchanged for that key.